Computing an element's measures gets slow as the model grows. To find the windows and doors in a wall, or the frames of a curtain wall and the risers and treads of a stair, the measures code walks every element in the model. It does this for each element it measures, so measuring the whole model costs quadratic time. The model should be able to answer "what sits in this wall" and "what is part of this owner" directly. The answers must stay correct after elements are added, inserted, removed, or moved to another wall or owner, with no extra step from callers.

Today `Elements` keeps `items_` in listing order and a lazily rebuilt GUID slot table (`slots_`, `indexed_`, `Reindex`, `Place`) for `Find`. It has no reverse index. `OpeningsOf` scans `All()` for windows and doors whose `wall` matches. `FillCurtainWall` and `FillStair` scan `All()` and filter with `IsPartOf`. Each measured element therefore costs a full pass over the model.

I'll add two mutable maps from GUID to the positions in `items_`: openings keyed by wall and parts keyed by owner. Both are built together in one pass on first lookup and guarded by a `relationsIndexed_` flag. An element goes into the openings map when its type is `API_WindowID` or `API_DoorID`. It goes into the parts map when its owner is not `APINULLGuid`. Positions are stored in index order, so callers still see listing order. A missing key returns a static empty vector. The hasher can reuse the file's `GuidHash`. I prefer a lazy rebuild to keeping the maps current on every edit. The GUID index already works this way, and edits come from many places, including direct writes to `wall` or `owner` through the pointer `Find` returns.

Invalidation is the subtle part. `Add`, `Insert` and `Remove` must clear the flag. `Insert` and `Remove` shift positions, and `Add` can create a new opening or part. The non-const `Find` hands out a mutable element that the caller might move to another wall, so it must also clear the flag. The const `Find` currently goes through a `const_cast` to the non-const one, and that would wipe the index on every read. It needs its own body. Readers in the API layer (`Get`, `GetHeader`, `Filter`) should take the const path, which probably means a const overload of `Lookup`. For callers that only change properties or user data, I'll add `FindToChangeData`, which leaves the index alone. Which callers can switch to it still needs a look. The measures code can then iterate positions instead of `All()`, and keeping the `IsPartOf` checks there costs little.

A test should check that measures follow each kind of change. It should move a door into a wall through `Find` and see the wall's door surface appear. It should add a riser and see the stair count 2. It should remove a frame and see the curtain wall's frame length drop to zero. It should remove the door and see the wall's door surface return to zero.